The agent dialogs (watch agents, run task) correctly offer nothing while a session runs. After a session stops, though, its task can still be shutting down. They should stay quiet then too, so a new agent or task never starts on top of one still running.

Right now the test only checks that watchAgents and runTask open no dialogs while a session is running. The guard probably looks at sessionRunning alone. Once stop is called and the scheduler moves ahead, the session is gone, but a task launched through taskRunner may still be running or being reaped. In that gap the dialogs would open again, which invites a second task to overlap the first. So the guard should also consult taskRunner().isRunning(), not just the session state. Gating on the runner's own state catches every way a task outlives its session, which is better than trying to time stop against task exit.

The test has to build that gap on purpose. It stops the session, advances the scheduler by 4.0, and asserts sessionRunning is false. Then it launches "sleep 5" directly on the runner and checks that both entry points still open no dialogs. After that it cancels the task and waits until isRunning turns false, so no child process outlives the test.